The tool bar's measure, overlay and edit controls, and all of their behaviour, live inside the main window's setup and controller code. That makes both large and hard to change. The measure section should be its own unit, and the look of the tool bar and its buttons should stay as it is today.

Right now the main window's UI builder owns everything about the tool bar. It creates the measure tool buttons, the overlay buttons (btSGride, btCGride, btCrosshair, btScale, btScaleBar) and the edit buttons (btUndo, btDelete). It groups them with a file-local buttonGroup helper and puts a separator helper between the groups. ViewController then wires the measure tool buttons to onToolAction and each other button to its own onXAction slot, and resets tools_ and overlays_ at startup. I want that section moved into a MeasureBar class that takes the video view, the calibration model, the alerts and a camera-ready callback. Once it moves, the new class needs buttonGroup and separator, so they can't stay anonymous-namespace helpers in the window builder.

I'm moving both helpers unchanged into the shared panel widget header next to iconButton, label and panelFrame. That keeps one copy instead of duplicating them in the new bar, and since they need std::vector the header has to include it. buttonGroup still reparents each button into the group, which is fine because callers hand over buttons they just made. ViewController drops the tool and overlay connections and setButtonImage, then calls measureBar_->reset(). A test should check that the captions MEASURE, OVERLAY and EDIT still appear and that the separator stays 1 by 52.